The host needs to know whether a tilt sensor's reading is steady enough to keep holding the bucket still. It should decide this only from the size of the scalar part of the latest reading for a given stream and filter, compared against a limit. Negative readings must count by their size, and a value exactly at the limit must not count as stable.

The stability check I want, isStable(stream, filter, limit), has to look at the w component of the stored reading for that stream and filter and nothing else. The condition is strict: stable only while |w| is above the limit, so a w equal to the limit counts as not stable. The easy mistake is comparing the signed w directly. Then a reading with w = -30000 would never pass. It should pass against a limit of 29999, just as +30000 does. So I take the magnitude. I also need to check the INT_MIN case, since the stream decoding already yields INT_MIN for some words. Before any reading has arrived for the stream, the check reports stable, and I keep that behaviour as it is.

The test should use maker frames of type 4, with w in the last two bytes, little-endian and signed. It checks the no-reading case first. Then it feeds w = 30000 (0x30, 0x75) and checks limits of 30000 and 29999, which pins the strict boundary. Then it feeds w = -30000 (0xD0, 0x8A) and repeats both limits, which pins sign handling. Callers that hold the bucket probably need a look to confirm they pass the limit the way this condition expects.